For badly conditioned polynomials, the zero search sometimes returns zeros that are not the zeros of the polynomial's coefficients. Near a zero, the Double values of f can change sign because of rounding noise, so the search settles on a point some distance from the true zero. I want the listed zeros to match those of the given coefficients closely, as computed by high-precision bisection. Close zeros that the rounded coefficients only shift slightly, and whose values between them stay above the noise, must still be listed as separate zeros.

Today the search brackets each zero by bisection on the Double values of the derivatives A(k), snaps the result, and polishes it in Double. Where f is ill-conditioned, its Double values change sign inside a noise zone around the zero. Bisection then follows a noise sign change and stops away from the real zero, and polishing in Double cannot recover because it sees the same noise. Tightening the bisection stop in Double would not help for the same reason. The fix I plan is to polish in long double over the interval where the function is monotonic, which should land on the zero of the coefficients. For f itself I can use the Double coefficients directly, since those are exactly the given numbers. For the higher derivatives I use long double coefficients derived from f's coefficients, and the noise test for those levels uses them too.

The edge case I worry about is merging. A more precise noise test must not join two distinct close zeros into one. The degree-9 case with the pair near -1.55331 and -1.55324 covers this. Its values between the two zeros lie above the noise zone, so it must still report nine zeros, even though its tolerance is loose at 1e-5.

The test should pin three things. First, a degree-9 polynomial whose zeros cluster around -1.4, with three of its zeros matched to 1e-10 relative. Second, the quadratic x^2 - 2.000001x + 1.000001 (coefficients rounded to Double), whose listed zeros include 0.99999999977800469 to 1e-12 relative. Third, the -1.55 pair above. For each case I check the zero count first and then compare every reference zero against the nearest listed zero, so the test does not depend on ordering.